The New Circuit dialog does not match the rest of the program's colour scheme. The name and organizer controls sit directly on the plain dialog with no panel behind them. The "Library Organizer..." button uses default text colouring. The organizer combo box is only partly coloured: its field gets the configured background and text, but its drop-down button and the list that opens do not. The dialog should show a panel in the program's panel colour behind those controls. The organizer button's text should follow the colour table. The combo's field, button and open list should all use the configured control colours.

Today the constructor puts Label1, Text1, Label2 and a row holding ctCombo1 and ctCommand1 straight into the dialog's vertical layout, followed by the OK/Cancel row. Nothing groups the name and organizer controls. Setup colours the combo with a one-line style sheet that sets background to ColorTableColor(31) and color to ColorTableColor(34). That reaches the combo's field only. The arrow button and the popup list view keep whatever the style gives them, so the open list looks foreign next to the coloured field. ctCommand1 is never coloured at all.

For the panel, I want a QFrame, Frame1, with a styled-panel shape and autoFillBackground on. Its Window role is set to ColorTableColor(0). The two labels, the name box and the combo row move into a layout owned by that frame, and the frame goes into the outer layout where those widgets used to be. The button row stays outside the frame. The widgets are created with the dialog as parent, but adding them to the frame's layout reparents them, so no other construction code needs to change. I give the frame an object name so tests and any later lookups can find it. The organizer button gets an object name too, plus a ButtonText colour of ColorTableColor(12) set through its palette.

For the combo, I am replacing the style sheet with palettes instead of extending it. A style sheet on QComboBox switches the widget to style-sheet rendering. Colouring the arrow and the popup that way would mean styling sub-controls and the popup view separately, and that tends to drop native look and metrics. A palette lets me set each role directly. On the combo I set Base to 31 for the field, Button to 32 for the drop-down button, and 34 for Text, ButtonText and WindowText, so the text reads the same whichever role a style draws it with. The popup view has its own palette: Base 33 and Text 34. The view's font is already set to Microsoft Sans Serif 10 in the constructor, and I leave that alone. This work stays in Setup, next to the code it replaces, so the combo picks up the current colour table each time the dialog is prepared. The frame and button colours are applied once in the constructor, so they reflect the colour table at construction time. That is worth remembering if the table can change while a dialog instance is still alive.

Setup can run more than once on the same dialog. Each call reads the combo's palette and writes the same roles again, so repeating it is harmless. Because the style sheet is no longer set anywhere in this code, no stale sheet should be left to override the palette. A style that ignores some palette roles may still draw the arrow its own way; that is an accepted limit of palette-based colouring.

The header needs a forward declaration of QFrame and a public Frame1 member, initialised to nullptr and commented as the panel behind the name and organizer boxes. The comment on Setup should also say that it now colours the organizer box as well as filling it.

A test should construct the dialog and check the following. Frame1 exists with its object name and autoFillBackground enabled, and its Window colour equals ColorTableColor(0). Label1, Text1 and ctCombo1 are descendants of Frame1, and the OK button is not. ctCommand1's ButtonText is ColorTableColor(12). After Setup, the combo's Base, Button and Text roles equal colours 31, 32 and 34, and the view's Base and Text equal 33 and 34.